Typing a mode code such as BLUEFINCH while on the world map swaps the map player's look for the level's fire frames. Those frames name images that the map does not have, so drawing the next map frame fails. On the map the code should still set the player mode but leave the map player's appearance alone.

For a controlled player, SetPlayerMode always redefines animations 0, 1 and 2 from modeFrames(Mode): standing, walking, and jumping (in a medium or dry). In a level those slots belong to the player. On the world map, animations 0–2 are the map player's own looks. Writing the level's fire frames into them points them at image indices past the map's image set, and the next draw fails. The fix is to redefine those three animations only when ScreenState() is ssLevel. The rest of the function, including the Hurt timer and the PlayerMode bookkeeping, keeps running as before, so the mode still changes on the map. I am not making the mode codes do nothing on the map, because the chosen mode should carry into the next level. Once in a level, the frames probably need to be defined there, which needs a check.

The test brings the map up with a controlled, enabled, visible sprite 0. It turns off the intro card and initial info so input reaches the code, then types BLUEFINCH. It checks that PlayerMode becomes PlayerFire and that animation 0's sequence 8 still starts at frame 0, meaning it is untouched. It then expects that running a frame does not throw.